The four-operations generators only write question text into the sheet's table. Nothing keeps the numbers behind each question, so the answer key and any check of a typed answer must parse printed strings back, which is fragile for masked terms and multi-term rows. Each generated question should carry its own values, so answers can be worked out and typed answers judged reliably.

Today writeStandard takes a QuestionTable, so every generator first pulls out page.SoruMetinleri and writes text into it. One overload takes already-formatted strings; noCarryAddition uses it by passing digitsText(upper) and digitsText(lower). writeMissingTerm takes only the table, the slot and the sign and reads rows 0 to 2 back from the table, so it never knows which term was masked or what the real numbers were. The values are gone by the time the sheet is returned.

I want the writers to take the whole OperationSheet, so one call both prints the rows and records the question next to them. That way no generator can print one thing and record another. I am replacing the string overload with one that takes Digits, so the value can be computed rather than parsed. A writeRow covers the row-only forms with several terms. writeMissingTerm takes upper, lower, the printed strings and which one is hidden, with -1 meaning the result is hidden. Every caller changes, the addition and multiplication generators and writeLargerOnTop among them, and the rest still need a look. Tests should check that every generated question's recorded answer is sound and that a correctly typed answer is judged right on each of the three key pages.